The main window gives no sign of how far a started encode, decode or test job has come, so the user can't tell whether it is still working. In some languages and fonts, the output-folder field's "same as input folder" placeholder is also cut off. The window should follow these jobs while they run, with progress shown on the taskbar as well. The placeholder should always show in full, with the browse button still beside the field.

Right now RunJob takes only the job lambda. It starts the script through scripts_ and hands control back, and the window learns nothing more until the job is done. The job's script can leave a mark for each entry it finishes. If the window knows which script it started, a timer can read those marks and report progress in the window and on the taskbar. So RunJob gets a followed flag, defaulting to false, which only cmdGo, cmdDecode and cmdTest pass as true. Command2's job and the others keep their current behaviour. A FollowJob handler runs on the timer. It uses a JobWatch, a TaskbarProgress and the remembered script path in watchedScript_. The timer has to stop when the job ends and when the window is destroyed, and I still need to check how a run that is cancelled or fails is handled.

For the placeholder, txtPath is fixed at 2400 twips. Wider Western fonts or larger scales push the text past the field's margins. FitPathPlaceholder widens the field where needed and falls back to a smaller font, pathFont_, which the destructor deletes. It has to leave the browse button at least kBrowseWidth wide and keep it beside the field. A test should check, in each language, that the text extent plus the margins fits the field's client width, and that the field and button don't overlap.